In the English interface, the meter picture's context menu still shows its annunciator submenu as "Anzeige", and the symbol entries keep their German labels, such as "Batterie". The meter's spoken description names active symbols in German as well. These should follow the chosen language like every other menu entry and description, so English users see and hear English.

Today PictureActions::offerAnnunciators builds the submenu with a fixed QStringLiteral("Anzeige"). It labels each entry from AnnunciatorTable with QString::fromUtf8(symbol.label). meterDescription does the same fromUtf8 conversion for the active symbols. None of this goes through the translation layer, so the German source text always wins. The rest of the menu already goes through translated(...) with the "Quorvel" context. I'll pass the submenu title through translated(QT_TRANSLATE_NOOP("Quorvel", "Anzeige")) and the labels through translated(symbol.label). Keeping one German source table and translating at display time is simpler than keeping a second table of English labels. The table's labels probably need marking with QT_TRANSLATE_NOOP so the string extractor finds them. The translation files also need English entries for "Anzeige", "Batterie" and the other symbols, which I still need to check.

The existing DesktopLanguage MeterWindowSpeaksIt test joins the menu's action texts. It should now expect a trailing separator and then "Display" or "Anzeige" after the clipboard entry. It should also take the last action's submenu, assert that it is not null, and check that its last entry reads "Battery" in English and "Batterie" in German.